Copying a binary raw data recording into another binary file is slower than it needs to be. Today every frame is read into full glob objects, with each coordinate decoded, and then written back out, with each coordinate encoded again, even though the bytes end up the same. I want a way for tools that copy binary recordings to pass each frame's camera records through as they are. Reading must give exactly the same messages, stream state, position and frame count as normal reading, even on damaged or cut-off files. The written bytes must match normal writing. Text files must be refused without any side effect.

Right now the only way to copy a binary file is readNextFrame followed by writeFrame. In the reader, readBinaryGlobs takes one camera record and either decodes it into a ZrRDCamera or, when the camera is null, only checks it. It has two paths. One decodes a record in place when the whole record is already in the scanner's buffer. The other reads the globs in runs of kGlobRun through a stack buffer. Either way, each glob goes through decodeGlob and ZrRDDecodeCoordinate. Then ZrRDWriteFrame encodes each coordinate again. For a straight copy, that round trip is wasted work.

Skipping the decode is only correct if decoding and encoding give back the original bytes. So the first thing to pin down is that ZrRDEncodeCoordinate(ZrRDDecodeCoordinate(v)) equals v for every 16-bit value. There are only 65536 values, so a test can check all of them. On the run path the count field is written back with putLe16 from the count that was read, and the buffered path copies it with the record, so it round-trips as well.

I don't want a separate raw-copy loop that just reads 2 + 4·count bytes. It would be simpler, but its messages, eof handling and final position on truncated or damaged input would slowly drift away from readNextFrame. Instead I'll give readBinaryGlobs a third output, a std::string* records. The buffered path appends the whole record. The run path appends the count it read, then each whole run as it arrives. Validation and error reporting stay on the one shared path. On top of that I'll add ZrRDCopyBinaryCameras and ZrRDWriteBinaryFrame in the format layer. The reader gets readNextBinaryFrame, which fills the header's number and timecode but no cameras. The writer gets writeBinaryFrame, which returns false without writing unless the writer is open and Binary. The reader's "Unable to read frame" reporting is probably best shared through a small helper so both read paths word it the same way. While I'm in there, I'll add prepareGlobs, which releases and retakes a glob block only when the count changes instead of resizing. That is a separate allocator-friendly tweak.

Edge cases. A record can straddle the buffer boundary, so chunk sizes as small as 1 and 3 must exercise the run path. A damaged count can overrun the rest of the file. A file can be cut off mid-record, and then the records string holds part of the frame; callers must not write it. A text file must not be read at all: the stream position stays put, the records string stays untouched, and nothing is reported. A text writer handed a binary frame should write nothing, so after close the file holds only the header it already wrote.

The main test runs two readers in lockstep over the same bytes, one calling readNextFrame and the other readNextBinaryFrame. After each step, I compare the return value, the collected messages, rdstate, the chunked buffer's position and framesRead. If a frame was read, I also check that the header has zero cameras and that ZrRDWriteBinaryFrame of header plus records equals ZrRDWriteFrame of the built frame in Binary format. The inputs are forty seeded binary recordings. Half of them get random bytes overwritten beyond the first 38 bytes, and every third is truncated at a random point. Each one runs at chunk sizes 1, 3, 64 and 4096. The opening messages of the two readers must match too.

A last test covers refusal. Reading a text recording through the copy path answers false, leaves tellg unchanged and leaves the records string as it was. A Text-format writer rejects writeBinaryFrame, closes cleanly, and leaves just "1\n1\n" in the file. Neither case produces any messages.